The client has no way to look around the server's objects without typing eval commands by hand. There is no Objects page where I can name an object and see what it is, list its children, or open one of its properties in a tab and store an edited value with F5, as verbs already can be. The replies to the client's own background queries should also never show up in the terminal as clutter. If the connection drops while a property save is waiting, the tab should be told the save failed rather than being left waiting.

Today the router already has one kind of private conversation with the server: verb fetches. Each is an eval whose one-line reply carries a token made of m_fetchPrefix plus a rising number. ReadFetch recognises the reply by that token through VerbFetch::TokenOf and hands it on. The constructor sets m_fetchPrefix directly to a random "tw-xxxxxxxx-" string. SetFetchTokens only stores the prefix and the sequence number. ReadFetch itself never calls m_decoder.HideLine, so it does nothing to keep the reply line out of the terminal.

The object browser needs three more such conversations: describe an object, list an object's children, and set a property from a tab. I'll use the same token scheme rather than invent another. A shared NextToken keeps the numbers unique across fetches and browser queries, so one prefix check covers every reply the program owes itself. I'm not putting these into PendingFetch, because that struct is shaped around verbs (an obj and a quietTab). Instead they get their own hash keyed by token, holding a small ObjectQuery with a kind, the object as the user typed it for Describe, and the originating tab for SetProperty. ReadObjectQuery takes an entry out by token, hides the line, parses the eval reply, and dispatches on the kind to the new RouterEffects callbacks: ObjectDescribed, ChildrenListed and PropertySet. Examine tries it before ReadFetch, and only when something is owed, so ordinary traffic pays nothing.

To keep these replies out of view, I'll point the decoder at them. SetFetchTokens will set m_decoder.replyPrefix to the eval-reply opening followed by the prefix. The constructor will go through SetFetchTokens, so the decoder knows the prefix from the very start and not only after a later reset. ReadFetch will call HideLine as well, so verb fetch replies get the same treatment.

There are edge cases. A value that cannot travel on a command line is refused before anything is sent, and ObjectBrowse::Unsendable gives the reason through *refusal. The same goes for a property name for which SetPropertyCommand returns nothing. If the command is empty or SendLine fails, nothing is registered, so no stale token lingers. A malformed reply reaches the ObjectBrowse readers as an empty MooValue, and they have to turn that into an error rather than a half-filled description. On ConnectionLost the hash is swapped out. Only SetProperty entries are answered, with a "connection closed" error, because a tab waits on them. Describe and Children simply lapse, since the browser can be asked again.

Beyond this file, the router header needs the struct, the hash, the new public calls, and OwedObjectQueries for callers and tests. RouterEffects needs the three callbacks, and the test sink must implement them. The main form gains the Objects page, a View > Objects action, and F5 handling for property tabs that goes through SaveProperty. The ObjectBrowse module has to supply the command builders and readers used here. The decoder's replyPrefix handling also needs a look, to make sure it holds the line back and that HideLine is what drops it.

For tests, I'd feed tokened replies to a router in a transcript and check the logged "described", "children of" and "property set … ok/error" entries. I'd also check that the reply lines never reach the terminal, that a dropped connection yields an error for a pending property tab but nothing for describe or children, and that an unsendable value is refused with a reason and nothing sent. The real-server edit test should work on an object of its own, so that adding verbs there doesn't upset other tests that count the shared Widget's verbs.